The user preset store gets several edge cases wrong. When a preset name cannot even be looked at, for example because the folder has no search permission or a link on the way loops, Save As says the name "already exists" when it should say the save failed. Deleting a preset that cannot be looked at should also fail and say so, not count as success. Preset file names that are not UTF-8 must list, load, save and delete under their exact bytes. A host that crashes while publishing a new preset must leave no phantom preset, and no claim on the name that lasts, behind.

Today the store seems to treat "something answers to this path" and "I could not ask" as the same thing. When Save As checks whether the target name is free, a failed stat is probably read as an existing entry, so a folder without search permission (mode 0600 or 0) or a loop of symlinks produces the nameTaken message. The user is then told to pick another name when renaming would fail the same way. I want nameTaken only when a real entry, whether a file, folder, FIFO or link, stands under the name. Every other failure should be saveFailed with "The preset could not be saved." followed by the full path. Delete has the same confusion. A preset whose folder loses search permission should give deleteFailed with its own message, keep the current preset name, and leave the file in place.

Non-UTF-8 names are the second gap. The current code probably round-trips file names through juce::String and the JUCE directory walk, which lose stray bytes. The comments I'm adding to the tests record that enough overlong sequences make that walk write past the end of its copy of the name. The store has to keep each preset's name as the raw bytes of the stem, address the file by those bytes, and only show U+FFFD in the names handed to the box. Save must then rewrite the same file and never create a differently spelled twin. Delete must remove exactly that entry. The table should cover stray bytes, a lead byte at the end, a leading continuation byte, a surrogate, sixteen overlong pairs and valid UTF-8, so the decoding is pinned down byte for byte.

Third, publishing a new preset on a file system that has neither RENAME_NOREPLACE nor hard links. The fallback probably reserves the name with a claim file before renaming the temporary into place. If the host dies right at that rename, the leftovers must not list as a preset and must not keep later saves from using the name for good. Using empty placeholder preset files as the reservation would be tempting, but the user may already have empty preset files of their own, including ones that are 0600 or fully locked. Those must keep size 0 and their modes. So the reservation needs a distinct ".ornex-*.claim" name that the folder listing sweeps once it is stale, the same way stale ".ornex-*.tmp" files already go.

For the sweep, I extend the existing stale-files test with claim entries. A claim that is two minutes old goes. One that is ten seconds old stays, since a save may be publishing it. A file literally named ".ornex-claim.claim" stays even when two minutes old, because it is not a name of ours. The test's name changes to cover claims.

The crash test runs Save As in a forked child with renames rigged to end the process. Straight after, the listing shows only Empty, Locked and Private, and a second Save As must not return nameTaken. Once the leftovers are aged two minutes, a fresh store sweeps them, Save As succeeds, and the folder holds exactly the marker, Crash and the three user files, all unchanged.

Supporting test helpers need a look or additions: runInChildProcess, permission obedience through a scoped wrapper, raw byte-level child files and listings, and a rename crash hook. The permission-dependent cases skip where permissions cannot be obeyed. The tests remove the odd names with raw removal afterwards, because JUCE's cleanup walk would not survive them.